Bring the ini-reading declarations in line with the platform code's house formatting. Today the ReadIniValue and FindIniValue declarations wrap their parameter lists across two lines, while their definitions and the surrounding sources are being reflowed to one line. That mismatch makes the header harder to compare with the source and makes formatter runs noisy.

This header declares ReadIniValue and FindIniValue, each with a signature split after the key parameter and a continuation line aligned under the first parameter, just after the opening parenthesis. The matching definitions are being reformatted to the wider style: the full signature sits on one line and the opening brace goes on its own line. With the header left alone, the declarations and definitions would be wrapped differently, and the next formatter pass would probably rewrite the header anyway. Only layout changes. The return type, parameter order, const-reference and string_view types, and the out-parameter value all stay identical, so no callers such as FindSetting need edits.

I could loosen the column limit only in the source files, but keeping one style everywhere matters more. The joined lines have to fit the new width the definitions rely on. There is no behaviour to test. A clean rebuild plus a formatter check over the header is enough.